Warning and error boxes are built separately in each place, each repeating the program title and its own setup. Some can be found by object name and some cannot. All of them, the "not saved" report included, should look and behave the same and be easy for tests to find.

Today ReportNotSaved builds its own QMessageBox. It sets a Warning icon, the "Vesperon 2.1" title, the NotSavedText, a single Ok button and the parent, names the box "notSavedBox", and runs exec. The schedule refusal and the startup error do much the same by hand. The shortcut and autostart failures instead call the static QMessageBox::warning, which gives the box no object name a test could look up. I am moving all of them onto one shared helper that takes the parent, the icon, the text and an optional object name. That way the title and the button setup live in one place and stop drifting apart.

In this file the call stays a Warning with the same text and keeps the "notSavedBox" name, because tests probably look the box up by it. The helper has to keep the "Vesperon 2.1" title and still accept a null parent, since the startup error passes one. The direct QMessageBox include goes, and the new header is included instead. That header must still expose the QMessageBox icon enum, which needs checking. A test should open the report and confirm that a box named "notSavedBox" appears with a warning icon, the expected text and the usual title.